Batch report commands need to accept dates given on the command line in the ISO form "YYYY-MM-DD", such as an "as at" date. Today the date class only reads day-month-year text or stored DTOS strings. Anything malformed or any date that does not exist must be rejected rather than guessed at.

Date reads fixed eight-digit DTOS text through fromDtos and reads user-typed day/month/year through fromDmyText. For scripts and command-line options I want a strict ISO reader. It should be lenient only where ISO writers commonly vary: month and day may each have one or two digits. The year must have exactly four digits. The parts are separated by '-' only, and nothing may lead or trail. I won't reuse fromDmyText with the order swapped, because that accepts two-digit years and other separators that an option shouldn't allow.

I'll scan digits into three ints, capping each run at four digits so a run can't overflow. A trailing character, a letter in place of a digit, or a missing part returns the empty Date. Calendar validity is left to fromYmd, which probably returns empty for dates like 2025-06-31. Tests should cover "2025-1-1", a letter O in place of a zero, "2025-06-31", a two-digit year, a three-digit month, slashes, a leading space, and the empty string.